Importing a large OBJ text is slow because the whole file is read line by line on one thread, while the welding that follows already spreads its work across cores. Reading multi-megabyte files should use the available cores too. The result must not change at all. The same mesh, parts, material order and summary counts are wanted. A refused line must still be named by its line number in the whole file, and the first bad line must still be the one reported. How the text is divided must not depend on the machine it runs on.

Today `ObjParser::Parse` strips the byte order mark and walks every line of the source, filling one `ParsedObj`. That object holds the positions, UVs, normals, materials, a flat `triangles` vector and `face_lines`, which maps triangles back to line numbers. A refusal is a string built by `Refuse` with the running line number. This reading is single-threaded, and on big files it is a fixed cost that comes before the welding, which already runs on several threads.

My plan is to cut the text into stretches of whole lines and read them independently. The count is source size divided by about 1 MiB (`kBytesPerStretch`), clamped between 1 and `kMostStretches`. It depends on size alone, so the cut points do not depend on core count. Up to `hardware_concurrency` threads take stretches from an atomic counter. The byte order mark is stripped once, before cutting. Each cut moves forward to just past the next line break. Every stretch is read into its own `ParsedStretch`, with line numbers, triangle numbers and material slots counted from zero within it.

The hard part is joining the results. A stretch cannot know which material is in use where it begins. So its slot 0 means "whatever was current at my start", and its `usemtl` names become local slots 1, 2 and so on, in order of first use. When merging in file order, I map each local slot to the file's slot through one name table, add new materials as they first appear, and carry the last slot forward. Its position, UV and normal entries are appended. The first stretch that holds a fault ends the merge, and its line number is offset by the lines of the stretches before it. That still reports the earliest bad line. Positions are checked against the whole file's counts, because `CheckIndices` runs only after the merge.

Rather than copying every triangle into one flat vector, I keep each stretch's faces as a `FaceChunk` with its `first_triangle`, `first_line` and slot map. `ParsedObj` gets a `triangle_count` and a `Triangle(t)` lookup. That lookup is a linear scan over at most sixteen chunks, which is cheap next to the welding work per triangle. `CheckIndices` then runs per chunk and adds `first_line` to the line it finds. `WeldParts` builds its order per chunk, turning slots into file slots through `faces.slots`. `Summary` and the empty check in `ImportOBJMeshText` switch to `triangle_count`.

Thread start-up now happens in two places. I want one helper, `OnThreads`, that runs index 0 on the calling thread and the rest on new threads. If a thread cannot be created, the leftover work runs inline. Exceptions are caught per worker and thrown again after every thread has joined. The weld loop's hand-rolled pool moves onto it, with thread 0 keeping the progress reporter. Before, a `system_error` from starting a thread or a throw inside a worker had no such handling.

The edge case I worry about is a cut that falls between CR and LF. The cut lands just past the break found from the nominal point. If that break is the CR of a CR LF pair, the next stretch starts with a lone LF. I need to confirm that `ForEachTextLine` does not count that as an extra line, or every later line number shifts by one. The test should pad a small file with thousands of CR LF comment lines up to several megabytes. The import must equal the small file's import, including a face after a `usemtl` that lies megabytes earlier, and the summary counts must match. A bad face placed between two copies of the big text must be reported with its whole-file line number, both for a negative index and for a position past the end.